The fast decode loop spends more work than it needs to on every length and distance. Each match pulls its extra bits out with a mask built from the slot's consumed-bit count, and each refill works out how far to advance the input pointer with a subtraction that depends on the held bit count before shifting. We want this hot path to do less per symbol while producing exactly the same output and reading the input exactly as it does now. It should also behave the same whether the bit word is 32 or 64 bits wide.

In DecodeFast, each length or distance slot is consumed in the same way. I save bits, shift bits right by the slot's low byte, and subtract entry from count. BaseAndExtra then takes saved, masks it to SlotConsumed(entry) bits with LowBits, and shifts out the code length. That mask needs its own shift, subtract and AND, even though the loop has already shifted by the same amount. The shifted word holds what the mask needs: the consumed bits are saved minus bits shifted back left by (uint8_t)entry. So I will pass bits in as well and compute that difference in 32 bits. The result is the value LowBits produced, as long as SlotConsumed(entry) equals the low byte of the entry. The loop already relies on that when it shifts. The shift count must also stay below 32, which I expect, because it is a code length plus extra bits. I will check this against how the tables are built.

In Refill, (kWordBits - 1 - held) >> 3 can be rewritten as kWordBits / 8 - 1 - (held >> 3). Writing held as 8q + r with r from 0 to 7, both forms give kWordBits / 8 - 1 - q, because kWordBits is a multiple of 8. The new form folds the constant and leaves one shift and one subtract that depend on held.

Both call sites of BaseAndExtra need the extra argument. Tests should check that output is byte-identical on streams that use the largest length and distance extra bits, for both 32-bit and 64-bit word builds. A table check of the refill advance for every held value from 0 to kWordBits - 1 would pin down the arithmetic.